Pictures and files skip the queue of the user's other writes: their row is stored at once even when earlier writes still wait. They should be kept in order with their bytes, then uploaded and sent once their row is written, as a direct send would be.

The media service can now keep a picture or file until its row is written, and then upload it and send it itself, sometimes from another thread. At that point it must give the core the same outgoing message that a normal send builds. That message comes from the message, the transfer type, the push content and data, and the mentions flag. Today only this class can build it, because `outgoing` is a private static next to `insertMessage`. I could copy the building into the media service, but the two copies would probably drift apart. A friend declaration would tie the two classes together more than needed.

So I am moving `outgoing` into the public section. It sits beside `persistentFlagOfMessageContent` and `transferTypeOfMessageContent`, which callers already use to get the transfer value. Its signature and behaviour stay the same.

A test should check that a picture sent while an earlier write waits is uploaded from its kept bytes. It should also check that the picture goes out only after its row exists, and that what the core receives matches a direct send.